Compound file bytes can only be read today, not written. As a result, building the empty workbook and reading the empty sheet depend on a hand-laid template. The sheet loader opens that template, skips the workbook globals records to reach the sheet, and each builder keeps its own hex helpers and record tables. I want a way to produce a fresh, valid version 3 compound file from a list of named streams and a root class id. The sheet's default records and the workbook builder should then come from one source and stop duplicating sector layout and record plumbing.

Right now the header class only exposes getters for the version, shifts and cutoff, and the directory entry class can set colour and siblings but not the type or class id. Because of that there is no writer for compound files. The workbook builder lays out 512-byte sectors by hand with its own kSectorSize and kStreamSize of 4096. The sheet's ReadTemplateSheet reads the empty workbook template, loops until it passes the globals' EOF, and only then finds the sheet BOF. Hex, TRecordTable and AppendRecords live privately in the builder, so the sheet cannot reuse them.

My plan is to add a header method that stamps the signature, minor version 0x003E, the chosen major version, the byte order mark 0xFFFE, the sector shift, a mini shift of 6, a zero directory count and transaction signature, and the MiniSectorCutoff. I will also add SetcsectMiniFat, plus SetType and SetClassId on directory entries. On top of these, a free function BuildCompoundFile takes a span of TNewStream. Its layout is the header, a single FAT sector at 0, the directory chain from sector 1, then each stream's sectors. I do not want a general writer with a mini stream and DIFAT. Every stream here is padded to at least the cutoff, so regular sectors are enough, and one FAT sector keeps the code small. If the streams overflow that one FAT sector, it raises LogicalError instead of writing a broken file.

There are some edge cases. Siblings have to follow compound file order: shorter names first, then by upper-cased name. I will link them as a balanced tree whose deep nodes are red, so the black height stays equal. Unused directory slots still need NOSTREAM in their left, right and child fields. A class id that is not exactly 16 bytes is a logical error. A stream shorter than the cutoff is the caller's job: the sheet pads its stream to MiniSectorCutoff, and TNewStream documents that rule.

Several other places move with this. TWorkSheet gains EmptySheetRecords, and ReadTemplateSheet builds a one-stream "Workbook" file from those records and reads the BOF directly. The builder switches to BytesFromHex and the shared record table. Tests should round-trip a built file through TOle2File and check stream contents and sibling order. They should also confirm that the empty sheet still loads, and that too many streams raise the error.